Two helpers are missing from the shared utilities. Code that needs a setting from cnf.ini in the Windows folder has no single call for it. Values stored there between backticks, such as organization names with embedded double quotes, should come back without the backticks. Missing keys should give the caller's default, and INI errors should reach the caller. The request log also has no compact, unambiguous text form for the variant values it records. Texts, numbers, dates, Booleans, Empty and 1‑D variant arrays should render as a single delimiter-safe line. Anything else should render as an empty string.

The utilities module has small helpers such as FastStringReplace and CreateGlobalFileMapping, but nothing that reads cnf.ini or renders a Variant for logging. For the INI side I build the path from GetWindowsDir() plus "cnf.ini" and read the value through TSafeIniFile's ReadQuotedString with '`' as the quote character, rather than stripping backticks by hand. A value with only a leading backtick stays as written. Plain double quotes are probably still removed by the profile rule inside TSafeIniFile, and the test should pin that. I catch nothing, so an empty section name throws, and a missing file falls back to the default.

For the log, I switch on the variant type. String and OleStr become "str:" plus StrToHexStr of AsString, so "Я" is expected to come out as DF. Empty and the numeric, date and Boolean types dump the 32‑bit words of RawImage as eight‑digit hex joined by "#", which keeps the exact stored bits. A generic text conversion would lose those bits and the type. A 1‑D array whose type is the array flag 0x2000 combined with Variant becomes "varar:", followed by each element's rendering, hex-encoded again and joined by "#". That way a "#" inside an element never collides with the separator. A trailing "#" is dropped, so an empty array and an array holding a single Null both give "varar:". The loop starts at the larger of 0 and LowBound. Null, typed arrays and multi-dimensional arrays fall through to "".

I also include SafeIniFiles.h and Paths.h and declare both helpers in the header with comments on the formats. Tests should cover exact raw words for Integer, Empty, Boolean, Double and Currency, and Cp1251 text from both string kinds. They should also cover the nested array encoding and the empty cases. On the INI side they need case-insensitive section and key lookup, the backtick and one-sided cases, the default for a missing key or missing file, and the throw for an empty section.